Small reads served from the mapped windows cost more than they should. Every read searches the list of windows and updates a recency stamp, and every guarded copy sets up a jump buffer before copying. The goal is a read path that finds its window in constant time and copies with almost no extra work. Reads scattered over large files should still fall back to pread rather than remapping each time. A page that cannot be read should still come back as a fault the caller can detect, and it must not end the process.

Today MappedWindows keeps a vector of up to kMaxWindows windows. Find walks that vector, each read bumps tick_ into the window's used field, and Map evicts the least recently used window once the vector is full. GuardedCopy calls sigsetjmp and stores the buffer in a thread-local. On SIGBUS the handler siglongjmps out, which is why the handler needs SA_NODEFER and why dst is left only partly written. Together, the lookup and the jump setup are a fixed cost on every small read.

I'll replace the vector with a fixed array in which window i always lives in slot i % kMaxWindows. Lookup becomes a single index comparison, and a file of up to kMaxWindows windows stays mapped whole. LRU would keep hot windows better under some access patterns, but its bookkeeping is exactly the overhead I want gone. Find takes the fd and size and maps on demand. When a slot holds another window, the read maps over it only once per kReadsPerRemap reads, counted by reads_ and last_remap_; otherwise the read goes to pread. The handler stops jumping. It checks whether si_addr falls in this thread's recorded copy range, maps an anonymous zero page over the faulting page, sets a flag and returns, so memcpy runs to the end. GuardedCopy then reports the flag. The handler must be installed before anything is mapped, not lazily on the first copy.

Edge cases need care. The zero page stays in the window after a fault, so the window holding it probably has to be dropped or unmapped before a later read trusts it. That still needs a look. SIGBUS outside a copy's range must still chain to the previous action. window_count() goes away, so any test that uses it needs rewriting. Tests should pin down that a truncated file yields a fault with zeros in the bad page, that reads in a small file never remap, and that scattered reads mostly use pread.